Commands started through run_syscmd inherit too much from the caller and report too little, too early. A caller that ignores SIGCHLD, blocks signals or installs handlers passes that on, so the shell inside loses its own children's status and `system` fails with ECHILD. Writers of a closed pipe can also misbehave. Records about a child can end up in the command's own output when the trace goes to standard error, and failed forks are not reported. The command should start clean, the caller's trace should get every record in order, and fork failures should be reported like the other setup steps.

Today the first test only checks that a few records about the child appear somewhere in a trace file, and that a buffered stdio stream is written once. It says nothing about order, about which process writes the "returned" record, or about a trace that shares standard error with the command. That looseness hides real problems. When the trace is configured as STDERR and the command runs with RUN_STDERR, the child's own records probably go straight into the pipe the caller reads, not into the caller's trace. So I want records about a child to carry the child's pid but go only to the caller's trace. The end of a command line should be traced when close_syscmd reaps it. That puts "returned N" after anything the caller logs before closing, such as its "closing %d" message.

The signal side is the larger gap. The current IgnoredSigchldReportsNoChildAndFailedKill test accepts as normal that an ignored SIGCHLD makes `system(true)` fail inside the child with errno 10. A command should not suffer because of the caller's dispositions. In the child, SIGPIPE, SIGUSR1, SIGUSR2 and SIGCHLD should be back at default, and the mask emptied. Caught signals already revert at exec. Other ignored signals such as SIGHUP should stay ignored, since that is the conventional nohup-style contract and callers may rely on it. I reset only those four because they are the ones the library or the caller plausibly changes for its own needs. Resetting every signal would override deliberate choices. Under gnl_init with GNL_INIT_KEEPSIGS and SIGCHLD at default, exit codes must still come through.

For the caller that really ignores SIGCHLD, the system reaps the child, so close_syscmd still returns ECHILD and reports the failed kill with errno 3. The test should keep asserting that, once per mode in kModes.

Fork failures need the same treatment as pipe and ptmx failures. run_pipe_cmd should report "fork() failed (errno=24)" and run_pty_app the same. In those cases the descriptors obtained by the earlier steps stay in *rfd and *wfd, and pid stays -1. I will extend the fd-exhaustion table with the number of free descriptors each step needs, 4 for pipes and 1 for the pty. I will also record whether descriptors were obtained, so the check fits both shapes, and still verify that exactly the freed slots are free again afterward.

Writing records to the caller's trace from a child probably means the trace file can now be opened lazily or shared differently. In OutputsAndExitCodes I will open a TraceTap before count_open_fds, so a trace descriptor opened on first use is not counted as a leak.

The tests should pin down several things. The ten records come in order and each exactly once, which I check by stripping the leading timestamp with a regex and searching forward. Both command outputs are empty even though the trace is on standard error. I will read /proc/self/status from a `cat` child and compare its SigIgn with the caller's, minus the four reset bits, and require zero SigCgt and SigBlk. Finally, `yes | head -1; sleep 0 & wait $! && echo waited` should print "y" and "waited" with no "failed" in the trace. A SavedSignals guard must restore the dispositions and mask so later tests are unaffected.